When the price chart has keyboard focus, its frame turns the accent colour, which is also the colour a price series is drawn in. The focus cue can then be mistaken for data, or lost against it. The focused frame should use a colour that no series uses.

Right now style_axes draws the four frame lines in COLORS.border, and switches to COLORS.accent when focused is true. Accent is the colour a data series uses, so a focused chart shows a frame in the same colour as a plotted line. That makes focus hard to tell apart from content. I'll give the palette a dedicated focus colour and have style_axes use COLORS.focus for the frame. The ticks (muted) and the grid (border at alpha 0.3) stay as they are. Retinting the series instead would touch every plot, and the frame is the single place that signals focus.

The palette needs the new entry, and it must differ from accent, accent_dim, muted and border. The focus test that checked for accent on the top axis's basePen should now expect focus, assert that it differs from each of those colours, and check every graph's pen against it. Separately, clearing the prices disables the focused button, which would push focus onto the empty chart. on_clear_prices should move focus to company_entry first.